The browser keeps no record of the pages a user has visited, so there is no way to go back and find a page seen earlier. Add a browsing history that records visits as pages load and change titles, and make it reachable from the View (表示) menu.

Today CreateMenus fills the View menu with the bar toggles, text size, translate and full-screen entries, each group split by a separator item. Nothing in the menus reaches the history, because no menu has an entry for it. I have the other pieces in place. TBrowserChild reports pageVisited to its host on document completion and on title changes. TMainForm builds the history in CreateHistory, opens it during deferred start-up and reports failures through ErrorHandler, and flushes it in FormClose. What is missing is a way in for the user. I put the entry at the end of the View menu, after mnuFullScreen, behind a separator named "-NHistory", following the existing "-N…" convention. I do this rather than give it a top-level menu beside ブックマーク or Webリスト, because a single command does not need a menu of its own.

The names only link up if CreateHistory, or whatever creates actions, really registers an action named "mnuHistory" before CreateMenus runs. I still need to check that order and how FillMenu handles an unknown name. The "-NHistory" separator name differs from the numbered ones. I should confirm FillMenu treats any leading "-" as a separator. A test should check that the View menu ends with a separator followed by the history action, and that the earlier items keep their order.